When a take is recorded, only the WAV is saved. Nothing records the settings, seed and control changes that produced it, so a take cannot be played again exactly. Each finished take should get a companion settings file beside its recording. A take still running or being written when the panel closes should also be finished and get one.

Today RecordControl finishes a take by calling m_recorder.stop() in three places: in OnTimer once the writer has ended, in start() when a stopped take is still pending, and in stop() when the writer is already done. Only the status line hears about it. The view never learns that the take stopped or what the recorder reported, so Instrument cannot capture the Run at the stop moment or write anything afterward. I want two default-empty hooks on RecordView. takeStopped fires right after requestStop, so the view can snapshot the run log and sound. takeFinished receives the RecordOutcome. I also want one private finishTake that wraps m_recorder.stop() and calls the hook, so no finishing path can skip it.

Closing is the awkward case. The destructor currently does nothing about a take in progress. A public finish() stops a recording take, marking it as finishing, and then finishes any pending one, all before the view goes away.

Instrument's takeFinished has to skip several cases: no snapshot, a failed write, and zero samples. When a block was lost or the run log is incomplete, it should say why on stderr instead. Tests should pin down three things. Every path fires takeFinished exactly once. takeStopped precedes it. finish() on an idle control does nothing.